The note of deleted mails can be lost on a power cut or crash. The entries are written and flushed, but they may not be on disk yet when the mails are removed from the server. The note must survive, or the user has no record of what was deleted.

Right now noteDeletedMails builds the entries, writes them, and treats a successful QFile::flush as done. But flush only pushes Qt's buffer into the kernel. The data can sit in the page cache for a while, and the deletion on the server probably follows soon after this returns true. A power cut in that window leaves the mails gone with no note. I need the data to be durable before returning, so I'll call fdatasync on file.handle() after the flush. I'll treat a nonzero result like the other failures and route it through failed(), so the caller doesn't go ahead with the deletion. fdatasync is enough over fsync because only the contents and size matter here, not timestamps. This needs the unistd.h include.

This is POSIX-only, so any non-POSIX build target still needs checking. A test can only really check that the normal path still returns true and the file holds the entries. The durability itself can't be shown in a unit test.